Reading template commands still costs a hash lookup on every call, even after every command has been scanned and cached. Most reads go straight through the template, each starting where the previous command ended, so the same lookups repeat on every expansion and every loop pass. Reading the next command should be cheaper in that common case, with exactly the same results and output as today.

Right now ReadCommand looks up `pos` in mCommands every time. On the first visit it calls TmplCmdGetNext and stores the result; after that it returns the stored entry. The scanning is paid for only once, but the unordered_map lookup is paid on every read. Since the usual read begins at the previous command's `next`, I can keep a pointer to the last command read, mLastRead. Each ScannedCommand gets a `following` pointer to the command read at its `next`. When `pos` matches mLastRead->next and `following` is already set, I skip the map entirely. Otherwise I do the normal find-or-scan, and if the read was a sequential one I fill in `following` for next time. Jumps such as loop restarts still take the lookup path, and they are always correct because the link is used only when `next == pos`.

The pointers are safe to keep because unordered_map leaves references to its elements valid when it rehashes. Only clear() invalidates them. So Reset and SetTemplate must set mLastRead to null in the same place they clear mCommands. The `copy` append and the `line` update stay on the shared path. Tests should check that reading in order and reading after a backward jump produce the same output and line counts as before. They should also check that loading a new template after reads leaves no stale link, so the next read scans the new text.